The settings tests only check settings through the program's own save and read calls, so they prove a round trip and nothing about what lands in the store. A wrong key name, a missing key, or a value saved as "3.0" or in a non-decimal form would still read back fine and pass. I want the tests to look at the stored file itself. After a normal close, every setting should sit under its own name as plain decimal text, with no extra keys. Damaged values should be planted directly in the file, without going through the program's own save call.

Right now the first settings test closes the window with mnuFileExit_Click, restarts, and compares geometry and values. The damaged-keys test plants bad text with SaveSetting under AppTitle() and "Settings". The maximised test reads MainWidth back with GetSetting. Each check goes through the same layer it is meant to verify. If that layer changes a key name or the text format, both writing and reading change the same way, and the tests still pass. So the tests never pin down the persisted format that a later start, or an older install, actually depends on.

My plan is to read the settings file directly through a helper that returns the stored name-to-text map, and to write bad values with a plain QSettings on the same INI file. For the exit test, the stored key set should equal kSettingKeys once both are sorted, because ordering in the file means nothing. The ten non-window entries, indices 4 to 13, should match their expected default texts exactly, "1", "14", "2" and so on. MainWidth should be the NumberText of the twips width of the outer frame. I am not checking left, top and height by value here, because the restart comparison of frameGeometry already covers them. The planted values "left", "1e30", "7200" and an empty string go under the "Settings/" group. The file needs a sync() before Start(), or the program may read a stale file.

The maximised test and the exit-during-run test should read MainWidth and Background the same direct way. The per-key loop attaches the key name to each failure, so a mismatch says which setting broke. Along the same lines, I will split the compound EXPECTs and comma expressions in the neighbouring tests, so each failure points at one fact.